When Korvelta is installed into a system prefix, with the binary in bin/ and its data in share/korvelta, it treats the binary's own directory as its home. That directory is usually not writable, and the shipped reports, templates and manual are never found. An installed copy should keep its writable home in the user's data location, seeded from the shipped data.

Today applicationDirectory() resolves the home in two steps. It uses KORVELTA_HOME if that is set, and otherwise falls back to QCoreApplication::applicationDirPath(), or to the current directory when there is no application instance. That suits a portable unpacked copy. An installed copy, though, ends up writing account sets next to the executable. I need a way to recognise the installed layout. I'll add installedDataDirectory(), which looks at applicationDirPath() + "/../share/korvelta". It returns that path with a trailing slash only if a Reports folder exists there, and returns empty when there is no QCoreApplication instance. The check on Reports keeps a stray share directory from counting as an install.

When that function returns a path and KORVELTA_HOME is unset, the home becomes QStandardPaths GenericDataLocation plus "/korvelta". KORVELTA_HOME still wins, and portable copies keep their old behaviour. The new home starts empty, so the session's homeDirectory() helper will run layoutInstalledAppDir() to copy the shipped files in. Missing files get copied. The manual is replaced when it differs, but templates the user may have edited are left alone. A test should cover the layout with and without share/korvelta/Reports, and the override by KORVELTA_HOME.